When a folder being walked contains a link that leads up to "/" or to any folder that holds the start folder, the walk follows it. It then reads everything beside the start, up to the whole machine, and only ends if the user cancels. A link like that should not be entered, so the walk finishes by itself and lists only what lies below the start. The way down from one start folder to a second start folder below it must still be walked. Links that lead elsewhere must still be followed.

Today the walk avoids repeats only through m_entered, a set of device and inode pairs for folders already opened in this walk, plus the kernel file system check. The start folder gets entered, but the folders above it are not entered on the way down to it. A link below the start that points at its parent, or at "/", therefore reaches an unseen inode and is walked like any sub-folder. The existing test for links to /proc, /sys and / shows this: it lets the walk go through / and cancels it once it has read deep enough.

My plan is to note, when the walk is built, the device and inode of every folder above each start, from the parent up to "/". I want to do this twice: once for the path as given, and once for the path after realpath. A start given through a link or as a relative path has different physical ancestors, and the climb only runs on absolute paths. When a folder below a start (depth above 0) turns out to be one of these, the walk skips it. The exception is a folder whose path is a prefix of some start path, because that is the ordinary way down to a second start. The simpler idea of seeding m_entered with the ancestors does not work for the same reason. With "A" and "A/B/C" as starts, A/B holds the second start and must still be walked from A.

Some edge cases. stat follows links, so the noted inodes are the real folders. A folder that cannot be stat'ed is simply not noted. The path climb stops at "/" by truncating to at least one character. The prefix check compares the folder's path string against each start path, both in the walk's prefix form. A link to a folder beside the start that does not hold it is still followed. The check runs only after m_entered has accepted the folder, so a second path to an already-entered folder is still refused by that check first.

The header's list of folders left out needs the new rule. The links-to-the-system test should now expect the walk to end without being cancelled and to read only the tree and "sub/". Its timing check and its "went through /" expectations go away. A new data-driven test should place a link below the start that points to the tree root, next to a sibling folder outside. With one start, it should check that A, A/B, A/B/C and a sideways link are walked and the root is not. A second row should check the same with A/B/C as an extra start.